The test helper that copies a sample model and opens the copy skips the user's path. It calls the frame's open method directly, so the Ctrl+O shortcut, the file dialog and the open that follows are never exercised. It should open the copy the way a user does: press Ctrl+O with the keyboard in the main window, pick the file in the dialog, and wait until that model is really open.

Today OpenCopyOfSample copies the sample into ModelsFolder(). It runs afterCopy if one is given, answers No to the box about unsaved changes, and then returns apprun::Frame()->OpenModelFile(path). That is a direct call, synchronous from the test's point of view. I want the open to go through the keyboard instead. I arm apprun::ChooseToOpen(path) so the dialog picks the file, and keep the returned chooser alive for the rest of the call. Then I press Ctrl+O. Because the open now happens in the event loop, I can no longer take a return value. I have to pump until apprun::OpenModel() is set, the frame's GetModelFile().GetUserPath() equals the path, and the frame is not busy. The path check matters: a model may already be open from an earlier test, so "some model open" alone would pass too early.

Ctrl+O only reaches the frame if the keyboard is in the main window, so the comment has to state that precondition. Callers that check KeyboardInTheWindow() after opening need to check it before instead. Other helpers that open copies directly probably want the same Ctrl+O path. A test should pin down that the copy at the given path is the open model once the helper returns true.